Several handlers each declare their own private error codes by casting raw integers to the shared Code enum. Examples are the malformed-URL code in the custom actions handler and others in mail saving, insight and share collecting. Because these values live outside the enum, nobody can see the full set of codes the API returns in one place, and two files could quietly reuse or clash on a number. Every error code should be a named member of Code. The numbers and messages that clients receive must not change.

Right now the custom actions file defines kMalformedUrl as static_cast<Code>(-3015) at file scope. It passes that to fail() in three places, each with "Malformed URL Scheme": when creating an action, when updating one whose url is being changed, and in the handler that fills placeholders for a card. The sibling files do the same for -1026, -1050 and -3096 to -3098. The cast works, but it hides the code from the enum, so the enum is not a reliable list of what the server can return.

I'll add MalformedUrl = -3015 to Code, next to the other -30xx entries, and point the three fail() calls at Code::MalformedUrl. The local constant then goes away. The same move covers the others: MailAddressUnavailable (-1026), ContentTooShort (-1050), OwnShare, ShareClosed and ShareGone. The first new name is deliberately not AddressTaken, which already exists as -1009. I'm keeping the numeric values exactly as they were because clients probably branch on them. Renumbering, or folding them into BadRequest, would change behaviour. Before adding the new members I need to check that none of these values is already taken in Code, since an enum accepts duplicate values without complaint.

After this the file has nothing left that depends on the removed constant. The URL checks and all other logic stay as they are: acceptableUrl still runs after the parameter checks in all three handlers, and the 1000-action cap and the not-found paths are untouched. A test should post an action with a bad scheme to create, to update, and to the placeholder call, and confirm that the response code is still -3015 with the same message.